The scan dialog benchmarks time each side of a pair, our tree and grid against Qt's tree and table views, but the rounds are never checked. A fill round that builds a partial tree, or a paint round that draws a blank or changing picture, is still timed and compared as if it did the full work. The wireless fill checks only report their failure once the loop has finished. Every round should be checked with the timer paused. The run should stop at the first bad round with an error, so that pair ratios only ever compare rounds that did the same work.

Today the wired fill benchmarks only feed `TotalCount()` or `rowCount()` to `DoNotOptimize`, so nothing says the tree holds the same nodes every round. The paint benchmarks throw the image away. The two wireless fill benchmarks do check the texts, but they carry a `shown` flag across rounds and call `SkipWithError` after the loop. A bad round is still timed, and every round after it runs on. I want each round checked as it happens, with the timer paused, and the loop broken at the first failure.

For the fills I use the shared pair-check support, `bench::EveryRound`, which is also used in the other benchmark files. It compares each round's value with the first one under a named work, per side. On our side the value is the tree's `TotalCount()`. On the Qt side I need a comparable number from the model, so I add a recursive `modelNodes` that counts every item below the invisible root: slaves, records and detail lines. That should match how our tree counts below its root, though I still need to check that both sides really report the same node count under "wired tree nodes". Both loops pause the timer, compare, and break on a mismatch without resuming. The Qt side also clears the view's model before breaking, so the view never points at a model that is about to be destroyed.

For the paints, the two sides draw differently, so their pixels can't be compared with each other. Each side is held only to its own first round, through `EveryRoundAsFirst<QImage>` with a digest of the raw bytes, and each side gets its own work name. Matching the first round is not enough, because a blank picture stays the same every round too. So `samePicture` converts the image to RGB32 and checks that at least one pixel differs from the top-left one. If none does, it skips with "a round painted nothing". The conversion also gives the same format whether the image comes from `paintToImage`, from `render` into an ARGB32 premultiplied image, or from a `grab()` pixmap turned into an image. All of this runs inside `bench::whilePaused`, so the conversion and the scan stay untimed. I pass the picture as a callable so that the pixmap's `toImage()` also happens inside the pause.

For the wireless fills I just move the check into the loop. `shown` becomes a per-round local, and when it is false I call `SkipWithError` and break, after `ResumeTiming` and after the window or model has been cleaned up. The grid check keeps its `RowCount() == kMeters + 1` condition.

One edge case is breaking while the timer is paused. The wired fill loops break before `ResumeTiming`, which I believe Google Benchmark tolerates after `SkipWithError`. Whether `EveryRound` calls `SkipWithError` itself on a mismatch is something I still need to check in the support code. I also leave the `nodes` counter in `Scan_FillWiredTree` as it is.

A test should pin down the failure paths. A tree that loses a node partway through should stop the run with an error. A blank or varying paint should be reported rather than timed. A steady run should still finish and report normally.